The lock tests check abort messages with a hand-written try/catch/ADD_FAILURE block each time, and so does the description split test. Only the direct access tests have a compact helper for reading the message of an AbortError. The wanted outcome is one shared helper that every test file built on the direct-access test files can use, so that each of these checks becomes a single equality assertion.

In the lock tests, RecordLockThatOutlastsTheWaitAsksTheUser and FileLockIsWaitedOutThenAsked each wrap the call in try, add ADD_FAILURE "no error" when nothing is thrown, and compare e.what() in the catch. The first uses EXPECT_STREQ and the second builds a std::string first. A static AbortMessage helper already exists, but it is a protected member of the DirectAccessTest fixture, so the lock fixture and the description test cannot reach it. I'll move it into the shared header of the direct-access data files as an inline free function, remove it from DirectAccessTest, and add the AbortError and functional includes that the header then needs.

With the helper shared, each check becomes EXPECT_EQ(AbortMessage(lambda), expected). The behaviour stays the same. A missing throw now returns "(no error)", which fails the equality and puts the actual text in the failure message instead of a separate ADD_FAILURE. A different exception type still propagates as before. The lambdas capture by reference, which is fine because they run right away. The expected strings, including the "\r\r" Btrieve status line, stay exactly as they are. The assertions that follow, on pauses, ticks and IsFileOpen, are kept.